The colour button's dialog opens the real Qt colour dialog directly. It bypasses the single prompt gateway that every other user question already goes through. Because of that, tests cannot answer it. A test that clicks a colour button ends up with a dialog waiting for a user, and it has no record of the question being asked. The colour dialog should go through the same gateway as message boxes, file dialogs and modal dialogs. That way tests can check the starting colour and the parent, and supply a choice or a cancel.

Right now ColorButton::showDialog calls QColorDialog::getColor(m_color, window()) and applies the result only if it is valid. The prompt header already describes one door for message boxes, file dialogs and modal dialogs. Each has a Request::Kind and a field in Answer that a test handler fills in. I will add a Color kind to Request, a colour field on Request holding the starting colour, and a colour field on Answer where an invalid colour means the user cancelled. The free function Prompt::color(parent, initial) passes the request to the installed handler if there is one, and otherwise falls back to QColorDialog::getColor. Making cancellation an invalid QColor matches what QColorDialog already returns, so the button's isValid check stays as it is and no extra cancel flag is needed.

The button then calls Prompt::color(window(), m_color) and drops its QColorDialog include. The test helper needs a way to queue a colour answer. A test should confirm that exactly one Color request is asked, that it carries the current colour and the window as its parent, and that no real modal dialog appears. It should also cover three cases: cancel leaves the colour unchanged and emits nothing, a new colour changes it and emits once, and choosing the same colour emits nothing.